The test suite for the expedientes screen opens a full frmExpedientes in two separate slots. One checks the window title, the list of types in the combo and that no text is cut off on any tab. The other checks the type and "only active" filters and each tab's own search. Both set up a whole environment and show the form, so the screen is built twice for overlapping coverage. I want these merged into one test of the screen as it opens, its filters and its tabs. Every check should be kept, including that the session's vExpedientes opens the same screen as a modal.

Right now pantallaAlAbrir builds an Entorno and inserts a sixth type, 'Acústica'. It calls e.expe->vExpedientes() and checks that the dialogs record shows exactly one modal, "frmExpedientes". It then constructs its own frmExpedientes and checks the title, including VERSION_ESPERADA. It also checks that Combo1 starts at index 0, that the type entries come out in name order ("0007 - Acústica" first after "Todos los tipos de expedientes"), and that after showing the form no text is cut on tabs 0, 1 and 2. Separately, tipoActivosYPestanas builds another Entorno and form and works through Check1, the client code field, tab 1 and the Exp_Origen search. Both slots construct and show the same screen, so the fixture cost and most of the setup are paid twice.

I'll fold the opening checks into the filters test and rename it pantallaFiltrosYPestanas, with a short comment saying what it covers. The 'Acústica' insert has to come before the form is constructed so the combo includes it. The title and combo assertions then go straight after construction. The first mostrar moves up to just after them, with a textosCortados check on the initial tab. The later mostrar call after unticking Check1 becomes redundant because the form is already shown, so I'll drop it.

Cut-text coverage for tabs 1 and 2 needs a new home. Instead of a separate loop over pulsarPestana, I'll check textosCortados right after the test already switches to tab 1, and again at the end once the tab-2 search has filled the grid with expedientes 7 and 8. That checks layout with real content rather than on empty tabs, which is arguably stronger. I should confirm that the tab reached at the end is in fact tab 2. The shown part only has the Exp_Origen = 2 query, so it is probably the third tab, but I'll verify that in the middle of the test.

The extra 'Acústica' row could disturb later assertions in the merged test. busquedas(e).size() is expected to be 1 and the expedientes lists are fixed. Adding a Tex row should only touch the type combo, not Exp rows or the search count, but I need to make sure nothing in the filter steps counts combo items or picks a type by index in a way the new entry would shift. If the type filter picks by index, index 1 would now be Acústica rather than Litigio, and the expected SQL would change. That needs a look before I finalise.

The vExpedientes check can't run first any more without opening a second form early and disturbing the dialog state. So I'll move it to the end, after the mensajes-empty check, asserting vExpedientes() is true and that modales equals exactly {"frmExpedientes"}. Since the locally built form isn't opened through the dialog service, the list should still hold just the one entry. That assumes the harness records only modal opens, which is probably the case given the old test relied on the same equality.

The resulting test should pin down the title and version text, and the combo's order and starting index with the extra type. It should check for cut text on the first tab at open, on tab 1 after switching, and on the last tab with results loaded. The existing filter and search SQL expectations must hold unchanged, and the session entry point must open frmExpedientes modally exactly once. Nothing outside this test file should need to change.